Writing a preview PNG can leave a truncated or half-written file behind when the write fails partway. A failure is also reported only as "could not write", with no reason given. A very large requested size can also try to allocate an enormous pixel buffer. The PNG should be written whole or not at all, a failure should say why, and picture sizes should have a sensible upper limit.

Today write_png opens the target with fopen in "wb" mode and streams the bytes with fwrite. It returns only a bool. A short write or a failing fclose leaves a partial file at the path, and callers cannot say whether the folder is missing, permission was denied, or the disk filled up. I will return an error string, empty on success, and hand the bytes to write_file_atomically from settings/text_file.h instead of keeping a second fopen path. That gives the all-or-nothing behaviour and a readable reason. If png_bytes comes back empty, the error says the picture cannot be compressed.

The Raster constructor currently clamps sides only from below with std::max. I will clamp both sides into 0..kMaxRasterSide so the pixel buffer stays bounded. Callers need updating for the new return type: preview_command should print the text, and the CLI size check should reject anything over the limit rather than being silently clamped. The raster test should check for an empty string on a good path and a non-empty one when writing into a missing folder.